The words shown in the Result column of the conversion list, such as "Complete", "Currently converting", "Pending" and "Unable to Convert", are typed out separately in more than one source file. The column positions are also written as bare numbers in some places and as a private enum in others. Checks that look for a row's state by comparing its text only work while every copy stays spelled the same, so a small edit to one copy would quietly break the low-disk-space cleanup. There should be one shared definition of the result words and column positions that every part of the conversion code uses.

This file drives a conversion run. It fills the result list with rows and marks each one "Pending", then sets them to "Currently converting" and later "Complete" or "Unable to Convert". When the single-file writer fails on low disk space, it walks every row and turns any "Complete" or "Currently converting" row into "Unable to Convert" with "Low Disk Space" in the error column. It keeps its own file-local copies of those strings, and it addresses columns as 0, 1, 2 and 3. The PDF-writing file has its own private Column enum and its own kComplete and kUnableToConvert, and it writes "Currently converting" inline. The reset loop here decides what a row means by string equality against text the other file wrote. That means the two files are coupled only through matching literals.

The fix is to put both things next to the result-list interface, since they describe that list. The column enum becomes ResultColumn, with kColImage, kColPdf, kColResult and kColError. The four state words become inline const QStrings named kResultPending, kResultConverting, kResultComplete and kResultFailed. I could leave the literals and add a comment, or make the enum in the writer file public, but the strings would still live in two places. The interface header is already included by both users, so it is the natural home. Inline variables avoid needing a separate definition file. The displayed text stays exactly the same, so anything that reads the list keeps working.

In this file I drop the local kPending, kConverting, kComplete and kFailed. I replace the literal column indices in FillRows, ConvertEachRow and the low-disk reset in ConvertIntoOneFile with the named columns. The behaviour should be identical. The "Low Disk Space" literal here and kLowDiskSpace in the writer still duplicate each other, which I may leave for now. In the writer file I remove the private enum and the two string constants and switch every use to the shared names. That includes the inline "Currently converting" in WriteCombined and the comparison in FailCombinedFile. I still need to check any other file, such as tests or a UI list, that compares against these strings.

A test should use CMemoryResultList and pin down a few things. After filling, every row reads kResultPending in kColResult. A successful run leaves kResultComplete. A forced low-disk failure in single-file mode turns both complete and in-progress rows into kResultFailed, with "Low Disk Space" in kColError.